Two test files each define their own helper for running the real tallowctl as a child process. The helper sends it Ctrl-C, waits with a time limit, keeps its output in files and forces English messages. The two copies have already drifted apart. One allows five minutes, the other three. One lets the caller put environment entries ahead of the rest, the other only sets the language. One names its output files per run, the other does not. The helper should exist once, so every test gets the same behaviour and fixes land in one place.

In this file, the local Tallowctl class derives from testsupport::ChildProcess. It builds argv from BuildProgram("tallowctl"), appends LANGUAGE=en to any caller-supplied leading environment entries, and sends stdout and stderr to tallowctl.out and tallowctl.err in the test folder. It waits up to kRunLimit of five minutes, which is longer than tallowctl's own give-up after 36 polls 5 s apart. The other test has nearly the same class, but its limit is three minutes, it has no leading environment entries, and it takes a name so that several runs can share a folder.

I'm moving the helper into a shared support header with a testsupport class that takes folder, args, environmentFirst and an optional name that defaults to "tallowctl". With that default this file's output paths stay the same, so here a plain using alias is enough. The other test keeps a thin subclass, which preserves its (folder, name, args) constructor order. It also inherits the five-minute limit in place of three. That only changes how long a hung run waits, not when a good run passes.

Interrupt's default of SIGINT covers both callers: this one relies on it, and the other always passes a signal. The shared header has to include signal.h for SIGINT, along with ChildProcess and ScratchFolder, which provides ReadFile and BuildProgram. The existing tests are what should pin this down: they must still pass, with output read from the same file names and still in English.